The grey-level histogram window's axis numbers crowd into each other. The three-digit values such as 180, 200 and 240 are wider than the 20-pixel gap between neighbouring labels, so they overlap and become hard to read. Each number should stay legible in its own slot, at the position it has today.

In the THistoGrisForm constructor, the axis labels come from the kAxis table. Each one is a QLabel with the widget's default font, moved to its left offset at y 270 and then sized with adjustSize. The offsets are 20 pixels apart (188, 208, 228, 248 and so on). At the default font size a three-digit string is wider than that, so adjacent labels run into one another. I could spread the labels out or drop every other one. But the offsets are probably tied to the histogram's horizontal scale, and thinning the labels loses information. Shrinking the font keeps everything where it is.

I'll start from font(), so the family and style still match the window, and change only the pixel size to 9. The font has to be set before adjustSize, otherwise the label is sized for the larger text. Text width still depends on which font the platform picks, so 9 px is a reasonable choice but not a guarantee. A test should check that each label's width after adjustSize stays within the 20-pixel spacing. It should also check that neighbouring label geometries do not intersect, and that the positions and the y of 270 stay unchanged.